In the order grid, amount, weight and volume columns sized from their design widths can be too narrow for the largest values an order line can hold, so big figures get cut off. Translated titles longer than the design width also widen their columns. On a small screen this pushes the columns that should stay visible out of view. Every value in those numeric columns should show whole. The description column should give back the room they take, so the last columns (volume in the order, price and discount in the catalogue) stay on screen.

Today Imposta_Larghezze gives each column its designed character count times the average character width, plus kMargine. When almenoTitolo is set, it widens the column to fit its header title and sort mark, then applies the width at once. Nothing looks at what the cells will actually hold, and nothing makes up for the extra width a long title adds. The grid just grows to the right, and columns like MC or the discount slide past the visible area.

I want the caller to pass a set of measures. Per column, it gives the extreme texts the column must show whole. It also names a yielding column (the description) and the last column that must stay in view. I add the body-font advance of each extreme text plus two margins as another lower bound. For every column other than the yielding one, up to and including the in-view index, I add up how much wider it got than its design. I take that sum back from the description only when almenoTitolo holds, because saved layouts keep the user's widths. The description never drops below the larger of three things: half its design width, its own title, and its own extreme texts. If it is already narrower than that floor, it keeps its width. I gather the widths first and set them afterwards, since the shrink depends on the sum over the whole loop. The cedevole index is checked to be non-negative and within the list size, so a missing column (a negative index) skips the shrink.

A test should pin down a few cases. A column whose extreme text is wider than its design gets that text's width. The description loses exactly the sum of the growth, stops at its floor, and is left alone for saved layouts. Columns past inVista do not count toward the sum.